On the Column tab of the custom configuration dialog, the Date/Time picker area looks wrong. The time-column controls sit inside a flat group box that renders like a stray, empty titled box. The "..." picker buttons stretch to odd widths next to the narrow column-number fields. The area should look clean and compact.

Today BuildColumnTab creates frmTime_ as a QGroupBox inside dateFrame and calls setFlat(true) on it. It has no title and only groups txtTime_Col_ and btnTime_, so group-box styling is the wrong tool. A flat, untitled group box can still draw a frame line or leave title padding, depending on the style. What I need is a plain container whose visibility can be toggled, so I switch it to QFrame and drop setFlat. That means including QFrame, forward-declaring it in the header, and changing both the frmTime_ member and the frmTime() accessor to QFrame*. Any caller that uses QGroupBox-specific API through frmTime() still needs a check.

For the buttons, the shared Button helper is the single place every "..." button is made. Giving buttons whose caption is exactly "..." a fixed width of 36 there covers btnDate_, btnTime_ and any others without touching each call site. Other captions keep their natural sizing. A check should confirm the time frame still shows and hides with optDateTwoColumns, and that the picker buttons come out at 36 pixels.